When Save in the process editor is refused because the first event has a non-zero Days After, the refusal is only partial. The new title and notes, and any reordering that put an offset event first, have already been written to the stored process and shown in the process list. A refused save should store nothing: the stored process and its list entry stay exactly as they were. The editor should stay open with the person's edits so they can fix the order. A later valid Save should then store the title, notes and corrected order together.

Today `SaveProcessSettings`, in the branch taken when the entry is not a new one or has just been created, writes first and checks afterwards. It sets the subject and `strPNotes` and calls `process.Save()`. Then it updates the list entry through `ProcessListEntry` and may enable `cmdDeleteProcess`. Only after all that does it check: if the editor's `lstViewEvents` has rows and `ValidateFirstEvent()` fails, it shows the "First event invalid" message and returns false. The message and the return value say the save failed, but by then the mail already holds everything.

The worst part is the event order. `Swap` on the process cursor only changes memory until `Save`, and `Save` writes the events along with the title and notes. So if someone moves a later event with an offset up into first place and presses Save, the refused save still stores the invalid order. The current test, `SaveRefusesAFirstEventWithAnOffsetButKeepsTitleAndNotes`, even asserts that the renamed subject is kept, so it pins down the behaviour I want to get rid of.

The fix is to run the same check, with the same message, title and `vbInformation` style, before anything is stored. I keep it inside `SaveProcessSettings` rather than in the Save button's handler, because this function does the storing, and any other path into it should get the same guarantee. Writing first and rolling back afterwards would mean restoring the mail body and the list entry by hand, which is more fragile than not writing at all. The empty-list case keeps its meaning: with no rows the check is skipped, as it is now. Returning false before `entries.SetList` also leaves the list entry alone. The editor's in-memory state is not touched, so the dialog stays open with the moved rows, the new title and the new notes.

The editor test needs rewriting. I'll cover two ways of reaching the refusal in one table-driven test. One is a process whose stored first event already has an offset. The other is a later event moved up with `cmdUpDown[0]`. Moving events probably raises a warning about altering events, so I'll set `blnNotNotifyWarningAlterEvents` to suppress it, which I should confirm. For each case I'll rename the process, change the notes and press Save. Then I'll check that exactly the one expected message appears, that the window is still visible with row 1 selected, that the rows shown reflect the move, and that the title box still reads "Renamed".

After cancelling, I'll check that every list entry matches what it was before. After `Run()`, I'll check that the stored events keep their original order, the subject is unchanged, and the mail body is byte-for-byte the same. Comparing the whole body catches notes and event fields that a narrower assertion would miss.

A second test should show that a refusal does not leave the editor stuck. After a refused save, moving the events into a valid order and saving again should store the new subject, the notes, the corrected order, and each event's own `lngDays`, read back through a fresh `clsProcess` bound to the mail. It should also show that only the first attempt produced a message. Other callers of `SaveProcessSettings`, especially the add-new path when nothing has been created yet, still need a look to confirm the earlier return does not change what they expect.